In the LecListings test, the "2.0.4" and "courant" expected outputs each repeat the same node-table block, from the count line 5 down to "expressions:". If the node encoding changes, both copies have to be edited the same way, and they can drift apart. The node table should be defined once and shared by both expected outputs, with a short note saying what those nodes are.

Today both the "2.0.4" case (which calls Put_lec_2_0_4) and the "courant" case (which calls Put_lec) compare against raw string literals that start with the same seven lines. Those lines are the count 5, the node records 0 through 4 ("10:1:2,-1", "11:2:2,-1", "-1:-3:-3,1", "12:2:4,1", "13:2:2,-1") and the "expressions:" marker. Only the per-expression part after that differs between the two formats. I plan to pull the shared prefix into a const std::string, noeuds, inside the test body, next to the numeros vector. Each expected value then becomes noeuds concatenated with the rest of the raw literal.

This works because the expected value goes into verifie's initializer list as a string, and std::string + const char* produces a std::string. That still needs a check: verifie's element type has to accept a std::string in that position, not only a const char*. The lambdas don't capture noeuds, so nothing about them changes. The one thing to be careful about is newlines. The old raw literal began with "5" right after the opening delimiter and had a newline after "expressions:", so noeuds must end with "\n" and each remaining literal must start directly with "// expression 3:". The test should produce exactly the same bytes as before. I'll also add a comment saying these are the right members of x, z, w and u, numbered from the first.